In the overview's "Вехи" tab, choosing a date range makes the table list only the milestones reached inside that range. This loses the career's real first dates, so a speed that was first reached earlier shows up under a later race. The tab should keep the career's milestones and show in bold the ones reached inside the range. Saving should still write the range's own milestones, as the command line does for the selected races.

Today the table model can only grey out rows: rows before greyedRowsBefore and rows from setGreyedRowsFrom on. Besides the display role, it answers only the foreground role and ignores the font role. To show the career table with some rows highlighted, the model needs a way to mark any set of table rows, in any order, with a font. I'll keep a vector of bools indexed by table row, plus the font to use. It grows only to the highest marked row, so a range check against the vector's size is enough: rows past its end are unmarked, and negative rows are skipped. Setting the marks should emit dataChanged for the font role over the whole model. That way the view repaints, the same way setGreyedRowsFrom does for the foreground role.

OverviewTable then converts its 0-based data rows to table rows (+1, because of the header) and passes in the bold version of the grid's font. setTable clears the marks and any substitute saved table, so stale marks never carry over to a new table. The milestones tab decides which rows were reached in the range and supplies the range's table for the save. A test should check the following. The shown table keeps the career's date for a milestone that is reached again inside the range. Only the rows reached in range report a bold font, in every column. The saved file matches the range-only build.